The page-to-text converter keeps headings, paragraphs, list items and links, but it drops element ids. A contents entry linking to "#quickstart" therefore cannot be matched to the "Quick Start" heading it points at, so in-page navigation cannot work. Each block should record the anchor ids of the elements it came from, so that a fragment link can be resolved to its target block. Blocks with no ids should be unaffected apart from carrying an empty set.

Today a Block carries a kind, a level, a marker, its text and a list of links. The "#quickstart" fragment on the contents item survives as a Link target, but the heading it refers to keeps nothing of its id, so a caller has no way to find where the link lands. The fix is to give Block a new trailing member holding the anchor names found on the element. I make it a list of names rather than a single string because one block can collect several ids, for example from nested elements or a named anchor inside a heading. Putting it last keeps the existing aggregate initialisers valid once an empty value is appended.

The parser has to pick up the id attribute on block-level elements, and probably also the legacy name attribute on anchors, with the same case-insensitive attribute handling the HREF test already exercises. The collected ids go on the block currently being built. Ids on elements that produce no block, or inside a skipped script, need a decision. Most likely they should attach to the next emitted block so that a fragment target is never lost. I still need to check how the parser flushes blocks to get that right.

The existing test's expected vector needs a trailing empty anchor list on every entry but the "Quick Start" heading. The "Quick Start" heading expects {"quickstart"}, which pins the round trip between the contents link and its target. Block equality has to compare the new member too, or the test would not check it. A separate test for ids on wrapper elements would also help.